Subtitle template files (.cfp) do not survive a load and save through our INI reader. Every value is trimmed, so a "New line char= / " or a padded "Time Structure" loses the blanks that are its whole meaning. The "[Format text]" part is free text that runs to the end of the file, but the reader still treats lines inside it as section headers or key=value pairs: a "[Information]" line there can even supply the template's Name. Blanks in values must round-trip, the format text must be kept verbatim, and writing must never corrupt that layout.

Today LoadFromText looks at every line the same way. It trims the line, opens a new section when the line looks like "[...]", and otherwise splits at the first '=' into a trimmed Key and a trimmed Value. The Raw text is kept, and ToText can rebuild the file from it. ReadString only ever hands back the trimmed Value, so leading and trailing blanks in a value are lost to callers. Worse, nothing marks a section as free text. A "[A]" or "k=other" line after "[Format text]" becomes a real section or key, and lookups such as ReadString("A","k") can be confused by the duplicate.

For values, I won't change ReadString. Other callers probably rely on it trimming, and the key side still has to be matched loosely ("  pad =" must be found as "PAD"). So I'll add a second read that returns everything after the first '=' in the stored raw line. With "\tx\t" that yields the tabs, an empty value yields an empty string, and a missing key yields the default. WriteString should keep whatever blanks it was given. I still need to check how it builds Raw so that "  two  " reads back intact raw and as "two" trimmed.

For the format text, the reader should be told which section name is free text; matching uses the existing SameName, so case does not matter. Once that header is seen, every following line is stored raw in it, including blanks and lines starting with ';'. I could have the subtitle code re-split the file itself, but then ToText and the reader would disagree. Keeping it in TQVIniFile keeps the round trip exact. Without a configured name nothing changes, so a plain reader still sees three sections.

Writing needs the same care. WriteString into the text section must be refused, because a key line there would just be text. Whole-section line writes are allowed only for the text section and only without line breaks inside a line. A new section must be inserted before the text section, or on reload it would be swallowed. I'll add one blank separator line before it, as a fresh file has. Writing the text section into an empty reader should create "[T]" followed by the lines. ReadSection on the text section should list no keys. On the subtitle side, TQVSubtitleCustomFormat probably has to set the text section, read Name, NewLineChar, Time Structure and Decimal separator raw, and refuse to save values holding line breaks without touching the existing file.

The tests should pin the raw and trimmed reads side by side, including a padded key, an empty value and a missing key. They should check that a file with a text section round-trips byte for byte through ToText and lists only the real sections. Refused writes must leave the text unchanged. After edits, the new section must sit before the free text and the text lines must reload as written. Last, a plain reader must still parse everything and refuse whole-section writes.